When a plan is loaded, every button that shows an icon reads and decodes its picture file on its own. Plans often reuse one icon across many buttons, so the same file is decoded again and again on the user-interface thread, which makes loading large plans slow. A file shown at the same size should be decoded only once and shared by every bitmap that shows it. A picture saved anew under the same name must still appear at the next load, and a file that disappears must not blank a bitmap that was already showing it.

Today `TvgBitmap::LoadFromFile` does everything itself. It refuses empty names and anything that is not a regular file, so that a FIFO cannot block the UI thread. It then opens a `QImageReader` that trusts content over extension, applies auto-transform and the `kDecodeLimitMiB` allocation limit, and scales down to the drawn size. When no size is given it uses a `kMaxPictureSide` square with `KeepAspectRatio`. Each bitmap repeats this work, so forty buttons sharing one icon mean forty file checks and forty decodes.

I want to move that decoding into one shared place that keeps the decoded `QImage` keyed by path, drawn size and aspect mode. Because `QImage` is implicitly shared, every bitmap can hold the same data, with the same `cacheKey`, at no extra cost. Writing into one copy detaches it, so the other copies keep their pixels. I could cache per plan load inside the manager instead, but every picture passes through `TvgBitmap::LoadFromFile`, so putting the cache behind it helps every caller without touching them. The bitmap then becomes a thin wrapper: ask for the picture, return false if it is null, otherwise `SetImage`.

A cache must not serve stale pictures. Each entry has to remember something about the file that changes when the file is saved again, probably its size together with its modification time. Timestamps can be coarse, so the test saves the new picture with different dimensions, which makes the byte size differ as well. A different drawn size is a separate entry, because the scaled result differs. When the file is gone the lookup returns nothing, and the bitmap keeps what it already showed.

Even checking whether a file has changed is a file-system call, and a load of many buttons would still make one per button. So I also want a scoped pass. While a pass is alive, each path is looked at once and the answer is reused, including the answer "missing". This holds even if the file is removed during the pass. Once the pass ends, files are looked at again. `TMaroviaManage::LoadFromFile` opens such a pass for the whole load. `CheckButtonTargets` has the same pattern with launch targets, so it should remember each target's answer in a local hash for one check. That way, repeated targets cost one `CheckLaunchTarget` call per pass, while a later showing checks again.

To test this, the cache needs a count of real decodes that tests can read; it is part of the interface the tests use by name. In the bitmap tests I want to check several things. Forty bitmaps loading one PNG at 256×256 cost one decode and share one cache key with correct pixels. A 32×32 request costs a second decode. Filling one bitmap leaves another red. A resave at 128×64 is decoded again with green pixels. A removed file fails and leaves the bitmap at its previous size.

For the pass, I want to check three things. A second load after removal succeeds with the same cache key. An absent path fails inside the pass. After the pass, the removed file fails and the bitmap stays empty. The manager tests should pin one read for forty buttons, a fresh read after a resave, and one target check per distinct target per showing.